When the command-line program is stopped by Ctrl-C, SIGTERM or SIGHUP in the middle of writing, it can leave a half-written file behind. The command should end on such a signal without leaving any unfinished file, and the earlier page should stay as it was.

Right now main ignores SIGXFSZ so a file-size limit turns into a reported failure, then checks IsCommandLine, and its command-line branch builds the QCoreApplication and runs the command. Nothing is done about interrupting signals. A signal arriving while a page or the store is being written ends the process with default handling, and any temporary file that was in the middle of being written stays on disk. The window program has the same gap. When Form1 closes while a command is still running it calls _exit, and that also skips cleanup.

The cleanup belongs in one shared routine in SafeFiles, the same place the safe writes are done, so that the files still being written are known there. I call InstallInterruptionCleanup early in the command-line branch, before the application object exists, so an interruption during setup is handled too. The window main gets the same call. Its close path also calls RemoveUnfinishedFiles just before _exit. I also document the exit codes 130, 143 and 129 in the list usage text. A test should send SIGINT during a write and check three things: the exit status comes from that signal, no temporary file remains, and the old page is unchanged.